When the add-plan sheet on the backup page is torn down, for example because the language prompt replaces it on the shared sheet host, the page's teardown handler looks at the sheet as an AddPlanSheet even though that part of the object is already destroyed. That is undefined behaviour. The page should find out whether the host still shows its own sheet without treating a half-destroyed object as its full type. A replaced sheet must still cancel the plan being made, just as Cancel does.

Today `shownSheet` is a `QPointer<AddPlanSheet>`, and `sheet()` checks `sheetHost->panel() == shownSheet` before handing back `shownSheet.data()`. The `QObject::destroyed` handler that `showSheet()` connects calls `sheet()`, and `destroyed` fires from the QObject destructor, after the AddPlanSheet part is gone. Reading the pointer through `QPointer<AddPlanSheet>` casts to a type the object no longer has. Comparing it with the host's panel pointer probably converts it as well. Sanitizers with vptr checks would likely flag this, and in principle it is undefined behaviour even when the pointer comes out null.

I will hold the pointer as a `QPointer<QObject>` and put the check in a new `showsOwnSheet()`. It compares the host's panel and the stored pointer as plain `QObject*` and casts nothing. The `destroyed` handler calls only this check. `sheet()` calls it too, and it casts to `AddPlanSheet*` only after the check passes, which is while the sheet is alive and showing. In `showSheet()` I will keep the freshly built sheet in a local typed pointer and use that for `connect` and `presentPanel`, so nothing reads back through the untyped member. The header changes as well: the member's type, a comment on why it is untyped, and the declaration of `showsOwnSheet()`. A test should replace the add-plan sheet with another panel on the same host and check that `sheetState` is cancelled. Under a sanitizer it should also check that the destroyed path raises no downcast complaint.